The preferences page still reaches for process-wide singletons. Its convenience constructor quietly pulls in the shared settings store and a default DeepSeek client, and the translation card reads the DeepSeek key through static calls. Everything the page uses should instead be handed in by whoever builds it. That way the app's service owner controls these objects, and tests can build the page against their own key store and settings.

Right now SettingsView has two constructors. The short one forwards to the long one with SettingsStore::shared() and a default DeepSeekTranslator. The long one passes only the settings and the translator on to TranslationSettingsCard. The card probably reaches the key through DeepSeekKeyStore's static entry points, and the startup code is moving away from those. The app now builds a single DeepSeekKeyStore on top of a secret store and the settings, and calls loadKey on that instance. So the page has to receive that same instance. If it did not, it could read a key that was never loaded. I'm dropping the short constructor rather than keeping it, because it hides exactly the dependencies we want visible. Keeping it would also need some shared key store for it to fall back on.

The single constructor now takes settings, then a DeepSeekKeyStore reference, then the translator by value. It passes the key store straight to TranslationSettingsCard, which keeps a reference to it. The header needs a forward declaration, and the card's constructor gains the same parameter. Every place that creates the page has to change: the startup code and the preferences-page test fixture, which now builds its own key store on a keychain secret store. A test should check that the card reads and writes the key through the store it was given.